Several notifications screen tests rely on the fake back end answering late, using fixed delays of 300 ms, 1500 ms or even 60 seconds to keep a request out while the test checks the screen's in-between state. This makes them timing-dependent. On a slow or busy machine a delay can run out before the checks finish, and the test fails for reasons unrelated to the screen. Where the delay is long, the test also wastes time or leaves an answer pending. These tests should hold each request for exactly as long as the test needs, then let it go on purpose.

Today these tests script a fault on the dev server with a positional `DevFault{status, body, delay}`, and the delay is what keeps the request out. `headerWaitsForTheFirstCountRead` gives the unread-count read 1500 ms. In that window it waits for `!screen->loading()` and then expects `kCountChecking` and the `notYet` state. If that wait takes longer than the delay, the count has already arrived, the header reads "4 unread", and the test fails for reasons unrelated to the screen. The mark-all test has the same exposure with 300 ms on `read-all`. The quiet-refresh test scripts a 60000 ms delay so the pre-write answer effectively never comes during the test.

`staleFilterAnswerDropped` is the weakest of them. It treats `listRequests() > asked` as meaning "the slow one has reached the back end". It then counts on a 300 ms delay outlasting two more filter switches and a full load. After that, `TestWait::noRequestOut()` just waits for the delayed answer to arrive by itself. Whether the stale answer really lands after the newer ones depends entirely on timing.

My plan is to replace the delays with a held fault that the server keeps until the test releases it. The other test files are moving to the same pattern: a gated fault, a wait until the server reports the request held, then an explicit release. I'll do the same here. I'll write the faults with designated initializers (`.status`, `.body`, `.gated`) so it's clear which fields are set without counting positional slots. I considered making the delays longer, but that only makes the tests slower and still races on a bad day. A hold is deterministic and costs nothing.

The ordering matters. Before releasing, each test waits with `QTRY_COMPARE` on the held count reaching 1. This guarantees the request has actually reached the server, so a release can't come too early and miss it. Checking that the release returns 1 also pins down that exactly one request was caught. In the stale-filter test this means only the first `_setFilter(true)` is held and the later loads go through normally, so the old comment's plural "answers" becomes singular. In that test the release now comes after the newer loads have settled on four items. `noRequestOut()` then waits for the released stale answer, and the items must still be four, all unread, which proves the late answer is dropped. In the header test, the `kCountChecking` check happens while the read is provably still held, and the release comes before waiting for "4 unread". In mark-all, `markingAll()` and the compact busy label are checked first, and only then is the write released and the test waits for it to finish.

The quiet-refresh test now holds its canned answer instead of delaying it by a minute. I still need to look at how the rest of that test ends. Either it releases the hold at the right point, or the server drops holds on teardown, so a held request doesn't leak into the next test.

This depends on the dev server supporting the gated field, the held count and release. Those changes come with the other files, and I should confirm they exist there. The tests themselves pin down the in-between states: checking header, busy label, marking flag, and the stale answer ignored. All of them are now observed while the request is provably out, not merely probably out.